The live-data window's code sits in a top-level `pegelui` namespace, while the rest of the UI code lives under `pegel::ui`. The live-graphics and live-data logic is still filed with the general chart page code, though it is a separate concern. The callback that redraws the day chart takes a bare bool that only says "incremental or not". I want the window to sit in the same UI namespace as everything else, to talk to the live logic as its own area, and to say plainly which kind of page redraw it wants, so the code is easier to read and keep consistent.

Today `TFo_Echtdaten` lives in `pegelui` and holds references to `pegel::chart::Echtdaten` and `pegel::chart::LiveGrafik`. The zero-line checkbox writes straight into `grafik_.seite.DigNull`, so the window reaches into the page struct inside the live graphic. `btGrafikClick` hands the logic a lambda that takes a bool `inkrementell` and forwards it to `tagesgrafik_.SeiteZeichnen`. It then compares the result against `pegel::chart::Echtdaten::Folge::GrafikZeigen`.

I am moving the live classes into their own `pegel::live` namespace. I am replacing the bool with a `pegel::chart::Seitenart` enum, so callers name a full or incremental page instead of passing an unlabelled flag. A second bool parameter could easily be swapped at a call site. The drawing entry point takes a target as well, so an enum keeps each call self-describing. The zero-line setting moves onto the live graphic itself, next to the other live display state, rather than being poked into `seite`. I read that as a step toward passing the live look as a separate style when a page is drawn. The window then stops depending on the page layout. I could have kept `pegelui` as an alias, but renaming it outright keeps a single spelling everywhere.

Everything that names these types has to follow. That covers the header for this window, `TFo_Tagesgrafik` and its `SeiteZeichnen` signature, and the headless image writer and the benchmarks, which both call `btGrafikClick`. Their lambdas have to take the enum too. The tests have to switch to `live::Echtdaten::Folge`. They should still check that a refresh updates the buffer and that closing clears it. Probably they should also check that toggling `cbDigNull_` sets the flag on the live graphic and that a full redraw is requested on the first paint.